The log module's two file-name accessors, GetLogFileName and LogFileName, are easy to confuse: one returns the name the log would build, the other the file it is actually writing. The per-module log front type's name is also vague. Both should say what they mean, and the tests should follow.

Today these tests reach the running log through base::WithCurrentLog with a TLogFront& lambda. They check file names by comparing base::GetLogFileName() with base::LogFileName(). In the web-server case those two differ on purpose. The built name is the sandbox's log folder plus "libquenxax86_64_apache-host_0.log", while the name actually used is the shared one. The test then checks that the built name is still returned after Stop. Because the two accessor names are nearly the same, the assertion reads like a mistake. I am renaming the in-use accessor to LogFileNameInUse and the front type to TModuleLog. The file-name cache logic is moving into its own header, so these tests also need to include "base/log/daily_file_cache.h" to keep compiling.

I could keep TLogFront as an alias to spare the callers, but then two names would linger for one type. Every caller changes in the same step anyway: the helpers built on OnLog, the thread-stress test and the other log tests. So a clean rename costs little. The counter-sorting test only needs its lambda parameter type changed, because WithCurrentLog must still accept the callable. The assertions keep their expected values; only the in-use accessor's name changes. They should keep showing that the built name and the name in use differ under the web-server rule, and that the built name survives Stop.